The screenshot tool for the closing history and the registers only shows them with small amounts and short names. The history is shot at 1200 x 800 and at 1024 x 768, and the registers at whatever size they open. We have seen 8-digit amounts and long terminal and seller names cut off or pushed out of reach on real screens, so the pictures should show the worst case. Each window should be shot as large as a 1024 x 768 screen and as a 1280 x 1024 screen. The sample data should include very large amounts and long names.

Today `fill()` inserts a few rows into Procesados over three days and closes each day. It then adds a day of open movements with an OK, an ERROR and a CANCEL row, and a couple of accesses. Every row has seller 'Ana' and user 'ana', short terminals like TPV1, and amounts of a few thousand cents at most. The `add` lambda takes `long` amounts and hard-codes the seller and user in the SQL. The app shoots `frmHistorial` at 1200 x 800 and at 1024 x 768. It shoots the three `frmListado` kinds once each, at their default size. None of these pictures can show a column that grows past the window or a name that gets truncated.

Other work in the project now tests that every text reads whole at 1024 x 768 and 1280 x 1024, with 9- to 11-digit amounts and names like "Vendedora Maximiliana de la Torre". The screenshots should show the same conditions, so a person looking at them sees what the tests check. So I want every window at exactly those two sizes, and data with the same stress values.

For the data, I generalise the insert. The seller and user become parameters ?9 and ?10. A new `addBy` lambda takes them, and `add` becomes a thin wrapper that passes "Ana"/"ana", so existing calls stay short. The amounts become `std::int64_t` throughout. `long` is 32 bits on some platforms, and values like -11999999994 don't fit there, so `bind` gets int64 directly with no casts. On the third closed day I add a 1,234,567,890 sale and a refund of 11,999,999,994, under a long terminal name, a long seller and a long user, with 12-digit ids. That way the history's closing totals carry big figures. After the loop, a direct UPDATE puts 10-digit drawer and change values on the latest closing, since `closePeriod` doesn't compute those from movements. In the open period, one big OK sale and one ERROR row with a longer error text go into the cobros and incidencias registers. Their 2026 dates sort them last.

For the sizes, I add a helper `shootAtEachSize` that takes a `monitor::TessivaneDialog&` and a base name. I'm assuming both window classes derive from it, and that needs checking. The helper loops over the two `wxSize` values and writes NAME-1024.png and NAME-1280.png. The names array loses its ".png" suffix. The old frmHistorial.png at 1200 x 800 goes away. Anything that consumes the old file names, such as scripts/screenshots or docs that link the images, probably needs a look, because frmHistorial.png and the plain listado names no longer exist.

Edge cases: I assume `SetSize` between shots takes effect before `shoot` captures, as the old code already did for the history. The UPDATE picks `max(idCierre)`, which only works if `closePeriod` inserts rows with increasing ids. The header comment needs updating to describe both sizes and the long data.

Testing here is the output itself: six register PNGs plus two history PNGs, and the tool returns failure if any shoot fails. The real assertions live in the list-window tests. Those check that at each of the two screens every text reads whole or its list can scroll to it, in both the C and es_ES locales.